The end-to-end latency benchmark measures from the host's send to the moment the simulated device's receiver thread has read the datagram and stamped it. That figure includes the receiver's own wake-up and scheduling, so it says as much about the simulator as about the path being measured. We want each received datagram to also carry the time the kernel put it on the socket, in a clock the host side can stamp too, so the report can measure host write to socket arrival without counting the receiver waking up.

Right now the receive loop in UdpReceiver::run calls recvfrom with MSG_TRUNC on each bound socket, takes monotonicNs() right after the call returns, and passes that stamp to handleDatagram along with the formatted sender address. That stamp is taken in user space after the thread has been scheduled and the read has completed, so it cannot separate network delivery from the time the receiver takes to get to the datagram.

The kernel can supply the arrival time itself. If SO_TIMESTAMPNS is enabled on the socket at bind time, each datagram arrives with an SCM_TIMESTAMPNS control message holding a timespec in CLOCK_REALTIME. recvfrom has no way to return control data, so I switch to recvmsg with a single iovec over the same buffer. I give it a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr, and keep MSG_TRUNC so the size clamp still works the same way. I walk the control messages and copy the timespec out with memcpy rather than casting, because CMSG_DATA does not promise alignment. Because the clock is CLOCK_REALTIME and not monotonic, the host side has to stamp sends with a matching clock. That is why realtimeNs() is being added next to monotonicNs() and the bench tool now compares in CLOCK_REALTIME.

Edge cases: on a platform without SO_TIMESTAMPNS or SCM_TIMESTAMPNS, both the setsockopt and the cmsg walk are compiled out and kernelNs stays 0. If the kernel attaches no stamp, the value also stays 0, so 0 means unknown everywhere downstream. I keep the monotonic stamp as well, so existing consumers of time_ns do not change. The `one` variable I pass to setsockopt is probably already declared in bindUdp for an earlier option. I need to check that it is, and the new ctime include covers timespec.

handleDatagram gains a kernelNs parameter before `from`. SimFrame stores it, framesJson exposes it as rx_ns, and a compact stampsText export lets the bench fetch stamps without tens of megabytes of JSON. The header comment on UdpReceiver needs updating too. A test should send a datagram to a bound receiver and check three things: the recorded kernelNs is nonzero on Linux, it falls between realtime readings taken just before and after the send, and it is not later than the receive path's own realtime clock.